The new batch command line (`vegmatch classify`) reuses sample entry to read data files. Today sample entry reports a refused or doubtful data line only as screen text or as a diagnostic it builds itself. A headless front end cannot learn of refused lines, warnings, or names missing from the dictionary, so it cannot name them against its own input position or count them for its summary and exit status. The typed run must behave exactly as before.

Right now EnterSample takes only the console, reference data, sample state and run settings. When a line goes wrong, it prints "Bad data - ignored" or "Sample is full" to the console. For a line with a NUL byte, ReadDataLine writes its own diagnostic naming szDataFileName and the line number. The batch front end swallows the screen into a null stream, so these messages never reach it. Its input position also differs from the temporary data file's position. I could parse the screen text, but that is fragile. Instead I am adding an observer interface with two callbacks, LineProblem and UnknownName. It is passed as an optional last argument that defaults to null, so the typed run and the benchmark call EnterSample unchanged. LineProblem carries whether the line was refused and whether the message should quote the line as the input holds it.

The observer pointer goes into the Tables struct with a Problem helper, and it is threaded into ReadDataLine. When an observer is present it takes the NUL message in place of the direct Diagnose. ReportUnreadSamples keeps passing null. IgnoreBadLine gets a tell flag so that callers which report a problem themselves avoid a double report. I still need to check each site that flags an unknown name. Tests should confirm that the typed run's output is byte-identical. They should also confirm that, with an observer, a full sample, a bad line, a NUL line and an unknown name each produce exactly one callback with the right refused flag.